The tutorial mission code still reaches the screen system through the old, all-in-one front-end header and its lookup function. That header drags a large set of unrelated declarations into every mission file and hides which pieces (screens, station gem bars, station chatter, campaign world) the tutorial actually uses. The screen host is being moved to a slimmer interface across the mission, save/load and screen code. This file must follow it, so it no longer depends on the old front-end type. Tutorial behaviour must stay exactly the same.

Today this file includes frontend.h and calls FindFrontEnd() everywhere it needs the screen host. FindScreen, GoToScreen and IsCurrentScreen use it to look up or switch screens by ScreenIndex. HideFrontEndGemBars hides the three station gem bars. The more-gems lesson fades out the station chatter after WarpStationOut. The research lesson sets the campaign node to kFirstFightNode and switches to FLOW_MODE_PLAY. FinishTutorial clears the tutorial-pending record. Every one of these goes through a CFrontEnd pointer. The rest of the mission controller, the save/load functions and the screen constructors are moving to the new host type, so leaving this file on the old one would keep the old header alive for one caller.

The fix is to swap the type and the lookup at each site to the page-host equivalents, FindPageHost() returning CPageHost*. I keep the local name frontEnd so the change stays mechanical and easy to review. Renaming every variable would add noise without changing meaning. I could keep a compatibility alias for CFrontEnd, but that would preserve the very dependency I'm trying to cut.

Dropping frontend.h probably removes declarations this file was getting transitively. CScreen is used directly, so screen.h goes in. The gem bar's Hide() probably needs hudbar.h, and the chatter's FadeOut() probably needs sfxemitter.h. pagehost.h itself is required for the host. I'll let the compiler confirm that nothing else was coming in by accident. Campaign world is already included separately. All call sites keep their null checks on the lookup, so a missing host still makes these helpers no-ops or return nullptr or false, as before. The other mission and gameplay files, save/load, and the options, save, load and research screen constructors need the same swap to take the new host reference.

Verification is mostly a clean build with frontend.h gone from these translation units. Beyond that, a test should pin the tutorial flow. GoToScreen and IsCurrentScreen should agree on the current index. HideFrontEndGemBars should hide all three bars. The research lesson should land on kFirstFightNode in play mode. FinishTutorial should leave the tutorial-pending flag cleared. All of these helpers should stay harmless when no host exists.